The entry point hands run an empty environment and always says stdout is not a terminal. Because of that, environment settings such as the config file location or the output format never take effect. Output also cannot switch to the terminal-friendly format when someone runs the tool interactively. The entry point should pass along the real environment and whether stdout is a terminal. It should also cope with a closed standard descriptor or a reader that closes the pipe, so the tool does not misbehave when it is launched in an unusual way.

Right now main builds the argument vector, creates the console terminal, and calls kestrune::run with an empty EnvMap and false for stdout_is_terminal. The run sequence now reads variables like KESTRUNE_CONFIG_FILE, KESTRUNE_SHARED_CREDENTIALS_FILE and KESTRUNE_OUTPUT. When KESTRUNE_OUTPUT is missing or not valid and no flag is given, it falls back to table on a terminal and json otherwise. With the current arguments none of that can work, so main has to gather both inputs.

For the environment I walk environ directly and split each entry at the first '='. Entries with no '=' are skipped. I also drop any entry whose name or value is not valid UTF-8, using unicode::is_valid_utf8, because the rest of the code handles text as UTF-8 strings. When a name appears twice, assigning into the map means the later value wins, and I document that. Terminal detection is isatty(1) == 1. Before any of this I make sure fds 0–2 are open: any that fcntl reports as EBADF is reopened on /dev/null, so a file opened later cannot land on stdout. I also ignore SIGPIPE, so a closed reader produces a write error rather than killing the process. Since main ends with _Exit, I flush C stdio as well as std::cout.

Tests should cover four things: an environment entry with invalid UTF-8 is ignored, a duplicate name keeps the later value, the json/table fallback follows the terminal flag, and running with stdout closed does not send output into files opened afterwards.